Facts about each signature kind, such as its command-line name, marker, signature size and block size, are written out separately in several places. In this file there is a private table that maps form names like "binary-v1" and "text-v2" to kinds. When a kind is added or changed, these copies can drift apart. Each fact should be defined once and shared everywhere.

Right now ParseSignatureForm and SignatureFormName each loop over a local kForms array of name/kind pairs. The names in it are "binary-v1", "binary-v2", "text-v1" and "text-v2". The same kind set is repeated elsewhere: a BlockSize switch in the planner, a SignatureSizeOf helper, marker choices in the block writer, and the VerificationRule table behind RuleFor. I am moving all of these into one shared kind table, kSignatureKinds, whose VerificationRule entries carry a cliName. Both functions will iterate that table and compare against form.cliName. Their behaviour stays as it is: parsing returns false for an unknown name, and naming falls back to "unknown".

I could keep kForms and just check it against the shared table, but then there would still be two lists to keep in step. The cliName strings must match the old ones exactly, because users type them. This file probably needs to include the new header, which still needs a check. A test should round-trip every kind through SignatureFormName and ParseSignatureForm and pin down the four exact names.